In the main window, the splitter between the record tree and the form panel stays where it first lands. Long node names in the tree get cut off even after the window is enlarged, and the user has to drag the divider by hand to read them. The tree side should widen by itself on resize to show its visible names in full. It should never narrow, take no more than 45 % of the window, and leave the forms at least their minimum width.

Today TfrmPrincipal builds a central QSplitter holding the left panel, with arvore_ inside it, and painel_. Nothing adjusts that split on a window resize, so a narrow tree truncates names. I'll override resizeEvent. Because the splitter only receives its new geometry after the main window's event, I'll defer the work with a zero-delay QTimer::singleShot into AjustarDivisor. That method reads the two sizes and takes the tree's LarguraNomes, the width of the names shown under expanded nodes, including frame and scroll bar. It adds the panel's borders, measured as painelEsquerdo_'s width minus arvore_'s. It caps the result at 45 % of the total and again so painel_ keeps its minimumSizeHint width. It only calls setSizes when the result exceeds the current left size. That way a user's wider drag is never undone and the divider never shrinks. If the central widget is not a two-pane splitter it bails out.

The tree gains LarguraNomes and AjustarColuna, which is wired to resize, expand and collapse. A name longer than the room then scrolls instead of being cut. A test should enlarge a window holding a long name and check the split grows, is capped at 45 %, and never moves left.